The test sources are not laid out the way the project's formatter now lays them out. The `CheckConsecutives` test has a loop split over two lines that a formatter pass would join. The tests should match formatter output so formatting checks pass and later diffs show only real edits.

In the `CheckConsecutives` test, the loop over the limits 5.0, 6.0, -1.0 and 1.5 puts its single `EXPECT_TRUE(... ) << limit` statement on its own indented line. The current formatter settings keep a short braceless loop body on the same line as the `for` when it fits the column limit, and this one does. So I join the loop onto one line and leave its meaning alone. The other test files need the same pass. There, initializer lists get repacked to align after the opening brace, over-long calls and `for` headers wrap, trailing comments lose their extra padding, and empty `while` bodies become `{}`.

I am not adding braces or changing any test logic. That would go past what the formatter does, and the next formatter run would undo it or fight it. None of this changes behaviour: every assertion and value stays the same. The check that matters is that the formatter leaves the file untouched after this edit and that the test suite still passes.